Several statements in this file are still wrapped for a narrower line width than the project's formatter now uses. The ternary for the envelope segment counts and the square/sawtooth choice in the signal generator break in places the formatter would not. A formatting check should pass on this file without altering what it does.

The code is fine as it stands. In `defineEnvelopeAndGenerators`, `counts[i]` is either `n + 1` when the requested samples exceed `n`, or the truncated sample count. In `defineSignalGenerator`, `wave` comes from `signal.square(r.theta)` for kind 1 and from `signal.sawtooth(r.theta, 0.5)` otherwise. Both ternaries are split after the first branch with the colon aligned under the question mark, a break that only made sense under a shorter column limit. Re-running the formatter at the wider limit moves the assignment target onto its own line and keeps each whole ternary on the next line.

I am not touching logic, names or evaluation order. Hand-editing only these two spots would be less reliable than running the same formatter configuration that is reflowing the other files, so I let the tool produce the layout. Nothing else in this file needs to change. The test is that the formatter check reports no differences, and that the existing envelope and signal-generator tests still pass unchanged, since behaviour is the same.